The asset table exposes accessors for inline script and style hashes, meant to feed a content security policy. No policy is configured, so they always return empty lists. This is dead API surface that suggests a feature that does not exist. Drop it.

Right now the table holds m_script_hashes and m_style_hashes alongside m_entries, and it returns them through script_hashes() and style_hashes(). Nothing ever fills them. setup() is a no-op, and the comment admits both lists stay empty because no policy is configured. A reader could take those accessors to mean CSP hashing is wired up. The only thing relying on them is a test that asserts they are empty. I could compute real hashes instead, but with no policy to consume them that adds work for nothing. Removing the members and accessors is the honest option.

size() and the m_entries map stay as they are. The test HasNoHashesForAPolicy has to go with the accessors, since it no longer compiles. I should grep for any other callers of script_hashes or style_hashes and remove them too. The remaining AssetTable tests, such as the key validation ones, need no changes.